A saved correction file can be damaged on disk or in transfer and still load as if it were fine. If bytes 600 to 899 of a saved file are overwritten with 0xFF, the target's high bands come back as tiny subnormal levels, and the decoder calls the file Ok. A curve ratio in the same subnormal range is also accepted. Such a file should be reported as damaged. Every value a real measurement, calibration or drawing can give must still load, and round-trip exactly: a silent band of 0, very faint or very loud bands, and very deep or very high curve ratios.

Today DecodeAlgRecord reads the gain position, the target and reference bands and the user curve, then checks them with a local helper, AllFiniteAtLeast. Bands must be finite and at least 0. Curve ratios must be finite and strictly above 0. That catches NaN, infinities, negative bands and a zero in the curve. It lets through any positive subnormal, because a subnormal is finite and above zero. A block of 0xFF written over the file unscrambles to exactly such values in the target's high bands, so a damaged file passes as Ok.

No measurement produces a band level in the subnormal range, and no drawing produces a curve ratio there. So the check should say what a real value looks like, not just reject the obviously broken ones. A band is either exactly 0 (no bins or no power) or a normal, finite, non-negative double. A curve ratio is a normal, finite, positive double. I don't want to pick an arbitrary floor such as 1e-100. A faint band under a strong calibration really can reach about 1e-172, and a loud one about 1e60, and any hand-picked limit would risk refusing real data. The line between normal and subnormal is the one the damage actually crosses.

The same rule belongs wherever a record is loaded, not only here. The engine's state record has the same arrays, and a project with a disk fault should be refused whole there too. So I'll move the checks into one shared place, as BandLevelsCanBeMeasured and CurveRatiosCanBeDrawn, and have both the file decoder and the engine's record parsing call them. The local AllFiniteAtLeast goes away. The gain position keeps its plain finiteness check. For edge cases, 0 must pass and so must -0.0, since it compares equal to 0. A subnormal curve ratio must fail just as zero does.

In this test I'll replace the single silent-band case with a loop over realistic edits: a band set to 0, a reference band at 1e-172, a target band at 1e60, and curve ratios of 1e-5 and 1e5. Each must decode Ok and give back identical targetBands, referenceBands and userCurve, so the new rule provably refuses nothing real and the encoding stays exact at those extremes. An ASSERT guards the comparisons after decoding.

On the refusal side I'll add a negative curve ratio, an infinite curve ratio, a subnormal reference band (4e-320) and a subnormal curve ratio (1e-310). I'll also add the actual fault: a small withBytes helper that fills a byte range of the encoded file with one value, used with bytes 600 to 899 set to 0xFF, which must come back Damaged. The existing loop already checks that a refused decode leaves the output record untouched, so these cases get that check too. I should confirm the test includes what HUGE_VAL and std::fill need.